Every keyer stage worker that walks image bands repeats the same code. It fetches each image's pixel address at the slice origin, computes a row advance and a pixel step, and steps several raw pointers by hand. The stage entry points also repeat the same band-job setup and the same four dirty flags. This is noisy and easy to get wrong. A stage can miss an advance, or forget one flag, and nothing catches it. I want the separation stage and its sibling stages to share one way of walking pixels, running bands and marking the matte stale. Their output must not change.

Today SeparateWorker takes the foreground and matte images. It computes PixelAddress at the slice's x and y, RowAdvance for the slice width, and pixelStep for each. It then bumps src and dst by those amounts inside and after the column loop. CKeyer::Separate builds a CRowBandJob by hand from a SIZE and the band RECT, sets SeparateWorker as the procedure and runs it. After that it sets separationDirty, spillShadowDirty, compositeDirty and keyInDirty. GradeTransparency and the view workers carry the same blocks almost word for word. The only changes are which images they touch and that keyIn may be absent.

I'm adding a small cursor in a shared stages header, with a const and a mutable flavour. It is built from an image and the slice. It exposes the current pointer, with indexing and dereference, plus Next() for one pixel and NextRow() for the row advance. The workers then read the same as before, only without the bookkeeping. The view worker needs a null image for keyIn. So a cursor built from nullptr must leave p null and make Next/NextRow no-ops, and the caller keeps testing keyIn.p. Band setup moves into a RunRowBands helper taking the worker, the keyer and the band. The four flags move into InvalidateMatte(). I'm choosing a cursor over a per-pixel callback so the inner loops keep their current shape and cost.

The cursor must match the old arithmetic exactly. The start is PixelAddress at the slice x and y cast to uint16_t, and the advance is RowAdvance(slice->width) added after width steps. I'll probably need to recheck RunRowBands against the old code: CRowBandJob(0), the area taken from the keyer's width and height, and Run(1) with its return value passed through. A test should run Separate and GradeTransparency on a fixed image and check the matte is byte-identical to the old output. It should also check all four dirty flags are still set, and cover a keyIn-absent view pass.